The foreach and remove-each natives each set up their loop state above their arguments with the same three steps, written out twice. These steps are the copy of the series the loop steps on and the copy of its words. The two copies must stay in step, and a later change to one could easily miss the other. The setup should exist once, with its stack layout documented in one place, and behaviour must not change.

Right now, foreach and remove_each both start by setting stack::top_slot to a + 3, just past the words, series and body arguments. Each then pushes a + 1, the series, and keeps the result as state, then pushes a, the words. They then work from state: foreach checks for a map, and remove_each rejects a map and calls mark_loop at state + 2. Because both depend on that exact layout (state, then the words' copy, then the free slot at state + 2), a slip in either copy would quietly break the frame mark. I'll move the sequence into a small inline helper, push_state, placed beside giving_position_back and mark_loop. It takes a and returns the series' copy, with a comment saying what sits above the arguments. I'm not folding mark_loop into it, because foreach does checks on the map case before marking, and the id it passes to mark_loop is probably different from remove_each's.

Nothing else needs to change. This is a pure refactor, so the existing foreach and remove-each tests should still pass as they are. The cases worth confirming are that setting the word that held the series inside the body does not change the iteration, and that remove-each on a map still fires invalid.